Two gaps in query-by-example need closing. First, a ">=" or "<=" comparison takes only one word as its value, so a date written with blanks, such as ">=1 Jan 2021", is refused or misread. Such values should be accepted up to "or" or the end of the term. Second, "contains" conditions on image information should ignore case for accented letters, not only ASCII: "..\"été\".." should find a caption reading "Nuit d'ÉTÉ". Both should be covered by tests.

Today parseAlternatives takes the single token after an operator as the comparison value. Tokenize splits words on blanks, so "1 Jan 2021" yields three tokens, and ">=5 6" is refused because a stray word is left over. I plan to record each token's start and end in its term. After ">=" or "<=", a quoted token stays the whole value. Otherwise I gather consecutive Word tokens until "or", then cut the value from the term between the first token's start and the last token's end, keeping the blanks as written. Joining token texts with single spaces would also work, but it would change how the user spaced the value. If no word follows, I still refuse with "A comparison lacks its value". That makes ">=5 6" valid, while ">=\"5\" 6", ">=5 \"6\"" and ">=5 or" must still be refused, and the example list needs those cases.

For case, I change the catalogue fixture's image AAAAAABB/2 caption to "Nuit d'ÉTÉ". I add an image-information case, "case ignored beyond ASCII", that searches for "été" and expects only b2. I still need to check how the contains test folds case, and whether any other test relies on the old "Night sky" caption.

While here, the InsertLeavesTheAnswerTableAlone test writes "UNTOUCHED" (nine characters) into an A8 Album ID field. I change it to "KEPT" so that the value fits and the check reads back exactly what was stored.